There is no way today to get a reference page for the scripting language that lists what the host provides: routines, classes, types, constants and intrinsic routines. Script authors have to guess the built-in names or read the source. I want a `tarvex-cli script reference [--out FILE.html]` command that writes such a page, or prints it when no file is given. The page has to show names as they are meant to be written, like "MaxInt" or "SetLength", and not the lowercased keys the interpreter uses internally for case-insensitive lookup.

The system scope keeps its constants in `m_constants`, a QHash keyed by the lowercased name. The constructor inserts "true", "false", "maxint", "maxlongint" and "pi" directly, already in lowercase. The intrinsic routines live in a static QHash inside `intrinsicNames()`, also keyed by lowercase literals, and `findIntrinsic` lowercases the query before looking it up. That is right for case-insensitive resolution, but the display spelling is gone. A QHash also has no meaningful order, so even the keys would come out in an arbitrary sequence. A reference generator can't get anything presentable out of this.

For the intrinsics I'll make the single source of truth a constexpr array of name/id pairs, `kIntrinsics`, written in display case ("Inc", "SetLength", "Format"). The lookup hash is then built from it once, in a lambda initializer, by lowercasing each name. That way the lookup table and the list of names can't drift apart, and `findIntrinsic` keeps behaving exactly as before because the keys are still lowercase. I'll add a static `intrinsicRoutineNames()` that walks the array and returns the names sorted case-insensitively. It doesn't depend on any instance, so static fits. The other option was to keep both hashes and title-case the keys when printing, but that can't produce "SetLength" or "MaxLongint" correctly.

For the constants I'll keep the hash as it is for lookup and add a QStringList `m_constantNames` that records each name as it was first registered. `addConstant` already lowercases for the key. It will append to the list only if the lowercased key isn't present yet, so re-registering a constant under another spelling replaces the value without duplicating the entry, and the first spelling wins. The constructor will switch from raw `m_constants.insert` calls to `addConstant` with display names ("True", "False", "MaxInt", "MaxLongint", "Pi"). That puts the built-ins in the list too and runs all registration through one path. `constantNames()` returns a sorted copy, case-insensitive, to match the intrinsics. The routines, classes and types get plain accessors that keep registration order, as the header comment says.

In the header I'll add those accessors and the new member. On the command side, `ScriptCommand` gets a `reference` action that calls something like a `ScriptReference::html()` generator and either prints the page or writes it through `AtomicFileWriter`. A write failure returns `ExitRunFailed`, and an unexpected positional argument returns `ExitUsage`. The usage text gains the new line. The generator itself still needs to be written against these accessors, and I should check how it builds its scope, so that it sees every host registration and not only the system defaults.

Edge cases: constants registered with mixed case must still resolve whatever case is used, which stays true because the key is lowercased. Duplicate registrations must not produce duplicate rows. `Qt::CaseInsensitive` sorting keeps "MaxInt" and "MaxLongint" next to each other however they are capitalized. Value semantics don't change: True is 1, False is 0, MaxInt and MaxLongint are 2147483647, and Pi is M_PI.

Tests should pin down that `findIntrinsic` still resolves "setlength", "SETLENGTH" and "SetLength" to `IntrinsicSetLength`, and that an unknown name gives `IntrinsicNone`. `intrinsicRoutineNames()` should return the fifteen names in sorted display case. `constantNames()` should include "MaxInt" and "Pi" spelled as registered. Registering the same constant twice with different case should leave one entry while `findConstant` returns the newer value. The CLI test should check that `script reference` prints HTML to stdout, writes the file with `--out`, and rejects a stray argument.